On a shelf, `vesk-tool search` already runs over every member and names pages MEMBER:NUMBER, but `kwic` and `stats` only work on a single data folder. Users who keep their texts as a shelf cannot get a concordance or a distribution across it. Both commands should work on a shelf with the same options and output forms as on a data folder. Page ids should read MEMBER:PAGE. The kwic rows and totals should add up to what the members answer one by one, and tsv output should carry a single header row.

Today the kwic command keeps everything about its table in its own anonymous namespace. That covers the column list (category, work, volume, page_no, page_id, anchor, layer, left, match, right), the option struct and `ParseKwicOptions` with `--context` and `--sort`, and the `KwicWriter` class. `KwicWriter` holds a reference to the whole `std::vector<SearchNodeTag>` of records. It writes the page id as `std::to_string(record.nPageID)` inside `Row`. It computes the totals line by summing `nCount` over the records. The stats command has the same shape: its columns, `ParseStatsOptions`, `FormatRate` and `PagesInside` are all private to it, and it formats the header, rows and plain-form totals inline.

A shelf version of either command cannot reach any of that. Copying the table code into the shelf runner would give two copies of the column names and totals wording that have to agree byte for byte, and the shelf tests compare the two outputs directly. So I am moving the kwic table into a shared `cli/kwic_table.h` and the stats table into `cli/stats_table.h`. The option parsing probably moves with each table so that both the data-folder and shelf entry points accept the same flags. The shelf header gains `RunKwicOnShelf` and `RunStatsOnShelf` next to `RunSearchOnShelf`, and its comment now mentions stats.

The writer has to stop depending on the raw records in two ways. First, the page id has to come from the caller. A data folder passes `std::to_string(record.nPageID)` and a shelf passes its MEMBER:PAGE text, probably built with `FormatShelfPlace` as the shelf search records already are. So `Row` takes the page id string as a separate argument, and `RunKwic` passes it at both call sites: the page-order path inside `StreamOccurrences` and the sorted path over `table.Ordered`. Second, the totals. A shelf has no single record vector whose `nCount` sum gives the places, so the writer now takes the page count and the places up front. `RunKwic` passes `records.size()` and `search.outcome.places`. Stats does the same through its totals writer, still with `marked.Total().count` as the occurrence count. I need to check that `outcome.places` equals the old per-record sum for a data folder, or the plain totals line would change.

Some edge cases stay as they are. The totals line is written only in the plain form, so tsv and csv output end with the last row. An empty result still writes the header and, in plain form, a totals line with zero uses. On a shelf, the sort orders left and right must apply across all members together, not member by member. The page-order stream must also keep `next` aligned with the records of each member.

Alongside this, the shelf search's `PrintShelfRecords` gains tsv and csv forms with named record columns. That keeps shelf output in every form going through the same table formatting.

The tests should pin down the renumbering. For plain, `--or`, `--context 2` and `--tsv` searches, the shelf's kwic lines should equal the three members' lines concatenated, with "M:" inserted before the fifth field, which is page_id. In tsv there should be exactly one header row. In plain form, the shelf's pages, places and use counts should be the sums of the members' totals lines "全部で … でした。用例 K 件。". A matching check for stats would confirm its rows and totals line up the same way.